Two things need fixing on the Welder CFG pages. When a value is written back and the record has to limit it, the message names only the field's key, and the cell goes on showing the typed number. The verify result has the same weakness: it lists file keys and raw values. A user cannot tell from that where the field is on the pages or what it means in amps or volts. Messages and the verify table should name each field by its place on the pages, as in "Welder CFG > sub-page > group > row". They should give values in the page's units. A limited cell should show what was actually stored.

Right now a binding knows its grid or edit, its column and row, its field info, its kind, and whether it compares numerically. It knows nothing about how the page labels it. An edit binding takes only the widget, the key and the kind, so a label beside an edit field cannot be reached from the binding. The grids do not record how many caption rows and columns they have either. So the only name a write-back message can use for a field is its file key. Differences from verify reach the window as plain field differences, and the window has no way to place them on the pages.

I want the page to produce these names itself, because it is the only part that knows the layout. I will give the binding a caption for edit fields and pass it through Bind. MakeGrid will store fixedCols and fixedRows as properties, so CellCaption can read the row and column headings. The sub-pages will get object names. Where will then build the full path from the caption "Welder CFG", the tab text, the group box title and the cell caption. FieldPlace exposes this by key. DifferenceRows turns the features' differences into rows that carry the path, the pc and board values formatted as the page shows them with UnitText, and the raw values kept separately.

The other way would be to put a label table into the config field info. That would duplicate the page layout in a second place, and it would drift when a group or tab is renamed. Reading the captions off the widgets avoids this. Some edge cases: a key the pages do not show gets an empty place and must still appear in the table somehow. A cell in a grid with no caption row has only a row caption. A grid with a caption row but no caption column, such as stgWATable, has only a column caption. A limited value must be written back into its cell as the stored value, formatted, and the cell must stay marked as unwritten, so the edit count does not change. Callers in the main window that show limited lines and differences have to be updated too. Probably the dialogs interface should receive difference rows instead of raw differences, and that needs a look.

A test should set Imax to 40 A. It then types 300 into an 8-bit offset cell, 100 into stand-by, and an in-range 7. It checks that the record holds 255 and 65535, and that the cells show "255", "40" and "7". It checks that three edits are still unwritten. It also checks the exact limited lines, for example "Welder CFG > Gestione potenza > Uscita analogica > Corrente di stand-by: 100 A typed, 40 A stored (raw 65535)".